The Windows build of the plug-ins cannot get the AI suites it needs from the host, because it asks for them by the version numbers in the hostapi headers. Windows builds need to ask by the plain number plus a per-deliverable step, and the CC-generation build needs a step of 1. Menu texts, alerts and layer titles also wrongly claim to be UTF-8, when on Windows they are Shift-JIS.

Right now AcquireList and ReleaseList pass entry->version from each ImportSuite straight to sSPBasic. On Windows, the AI suites have to be requested by the plain number, so 1012 becomes 12, and then a step is added. That step depends on which host generation the deliverable targets. I could put the step in each ImportSuite table, but it is a property of the build, not of each suite. So I am adding an int32_t windowsSuiteVersionStep to PluginDescription, which each deliverable already defines. The comment will say that the CC-generation build uses 1. SuiteVersion passes numbers through unchanged off Windows, and SP suites below 1000 keep their numbers. Release has to compute the same version that Acquire used.

The MenuItemDescription text comment changes from UTF-8 to the literal encoding, to match the other headers. Every deliverable's description still needs a value for the new field, so I need to check each one. A test should pin down the mapping: 1012 with step 1 gives 13, and a version below 1000 comes back unchanged.